High and Realtime timer threads spin a fixed window before every tick, sized for the worst lateness a sleep might show. On a quiet machine, where sleeps wake only a few microseconds late, that spin burns most of a CPU for nothing. The spin should instead cover the lateness the thread actually sees, but never more than the mode's window. Tick timing and phase must stay exactly as they are now. Normal timers should also go through one shared scheduler on the runtime instead of one loop per timer, so the pool's threads serve them together.

Today start_thread_engine takes spin_window(precision) once and passes that fixed window to timer_thread_loop. Each tick sleeps until the target minus the window and then spins the rest. The High window is probably around 0.8 ms. If sleeps wake about 12 us late, nearly all of that 0.8 ms is spent spinning. On the normal side, start_task_engine spawns a detached timer_task_loop per timer, and each PoolTimerCall takes the GIL through the pool thread's state for its own single call.

The fix for the spin is to learn the window. After each sleep, the thread should record how late it woke. The window is then a recent high quantile of that lateness plus a small margin, capped at the mode's window. I want the estimate cheap and robust on a timer thread. A mean with a deviation, or an average that decays over time, would be pulled by a single 20 ms spike. An exact quantile needs sorting. Fixed lateness buckets with counts that decay give a p99.5 at little cost. Rounding up to a bucket's upper edge errs on the side of spinning a bit more.

Several cases need care. Zero or negative lateness falls in the first bucket, and anything huge falls in the last. A sleep later than the mode's window cannot be rescued by spinning, so it must not widen the window. Until a warm-up count of sleeps has been seen, the full window is used. A timer faster than its window never sleeps at all, so it never learns. For that case, after a run of ticks with no sleep, the starting window should halve, and the first real sleep should set the window at once. Old late wakes should be forgotten within a few thousand sleeps.

To test this without real time, the timer thread needs its clock behind an interface with now, sleep_until and spin_until. A fake clock can then add made-up lateness to each sleep and add up the spin time. The thread engine then takes either the fixed or the adaptive wait according to precision, which is why start_thread_engine now passes the precision on.

The tests should pin down several things. Bucket edges must tile the lateness axis without gaps. A wake that comes late one time in a thousand stays outside the window, while one in a hundred is covered. Lateness beyond the mode's window is ignored, and lateness inside it widens the window up to the cap. The halving schedule must hold too. With the fake clock at 1 kHz and an occasional 40 us wake, every call apart from the overrun and the first few 40 us wakes should land on its grid point with the phase kept. An overrun should still skip passed points. The first few 40 us wakes after warm-up come late, because they are too rare to pass the quantile yet. The spin per tick after warm-up should fall between 20 and 50 us, not the full fixed window.

The normal engine now hands timers to a scheduler, and the Python side gets a gate that takes the GIL once per batch. The existing loop tests therefore have to go through start_task_engine and wait for the run to end. The stop flag becomes static, because the scheduler's threads may read it after the test returns. It is reset at the start so the test can be repeated.